The test JPEG encoder always adds five bits of noise from its generator to every sample of the gradient. Tests cannot ask for a clean gradient, or for more or less noise. The noise width should be a per-picture setting whose default keeps today's pictures. Zero should mean no noise at all.

Today EncodeTestJpeg steps the LCG once per sample. It adds Seed >> 27, which is the top five bits, to Picture.Gradient(X, Y, C), then masks the sum to a byte. The five is fixed, so every test picture carries that noise. I want a NoiseBits field on TTestPicture that defaults to 5, so existing tests encode the same bytes. The noise term then becomes the top NoiseBits bits of the generator.

Zero is the edge case. Shifting a 32-bit value by 32 is undefined, so for zero I have to skip the shift and use 0 as the noise, not compute Seed >> 32. I still step the generator every sample, whatever NoiseBits is, so the sequence stays what it was. The comment on TTestPicture also has to say NoiseBits instead of "five". A test should check two things. With the default, the encoder output is unchanged. With NoiseBits at 0, the samples equal the gradient modulo 256.